Brellum can save and reopen scenes from inside the window, but it cannot be started straight into one. Running `brellum some/scene.json` should open that scene instead of a fresh start, and name the window after the scene file so the user can tell which run is which. If the named file is missing or is not a usable scene, the program should print a single line on standard error that names the file and exit with status 1, without opening a window. Ordinary bad arguments keep their existing refusal.

The end-to-end tests start the real binary and close its window the way a window manager's close button would. `requestClose` walks the root window's children, reads each one's name with `XFetchName`, and sends `WM_DELETE_WINDOW` only to a window whose name is exactly equal to the given title and whose pid matches. That works while the title is a fixed string. Once the window is named after the opened scene, the title is no longer a constant the test can spell out in full, so exact matching would stop finding the window.

I want to relax the match to a prefix: the test asks for the window whose title starts with the scene's file name. The existing close test still passes, because an exact title is also a prefix of itself. A looser substring match is possible, but a prefix states what I actually expect, namely that the scene's name leads the title.

While I am touching it, I am also moving away from `XFetchName`. That reads the legacy `WM_NAME`, and any title that is not plain Latin-1 may not come through it faithfully. The toolkit also publishes the title as UTF-8 in `_NET_WM_NAME`. A scene file name can easily contain non-Latin-1 characters, so I am adding a small `windowTitle` helper. It reads `_NET_WM_NAME` as `UTF8_STRING` with `XGetWindowProperty`, asks for up to 256 units, and turns the returned items into a `std::string`. The edge cases are a missing property and a failed call, and both should give an empty string, which never matches a non-empty prefix. The returned data is freed whenever it is non-null. With that, the strcmp/XFree nesting in the loop collapses into one condition.

The new test, `OpensASceneNamedOnTheCommandLine`, builds a real scene rather than hand-writing JSON. It takes a `Simulation`, changes it visibly with `numberAdjust(42)`, renders it with `sceneText(sim, std::nullopt)` so no camera view is stored, and writes it atomically into a `QTemporaryDir` as `gathering.json`. That needs `scene.h` in this file, plus `<QTemporaryDir>` and `<string>`. The test then starts the binary with the path as its only argument, waits, and asserts the process is still running, with standard error attached for diagnosis. Closing by the title prefix "gathering.json" checks that the window is named after the scene. If the program does not finish within the limit, it is killed so the run does not hang.

The second half runs the binary on a path in the same folder that does not exist. It pins exit code 1, exactly one line on standard error, and that the line contains "missing.json". Exit code 1 matters because the command-line parser's refused outcome for bad input exits with 2. A file that cannot be opened is a different failure from a malformed argument, and the test should keep the two apart.

Elsewhere, the command-line reader needs to carry the scene path, and startup has to read the scene and restore it into the arena. Loading probably goes through the same path the open-scene command uses, so that the sliders show the loaded values and the window title follows the file. The read failure has to be reported before any window appears. I still need to check where startup handles `scenePath`, so that a bad file gives exactly one line and never reaches the display.